Today the library can only give a program the whole GIF at once, either as one memory block it allocates or as a file it writes itself. A program that sends the GIF over a socket or stores it somewhere of its own must hold the entire image in memory first, which costs the most on the largest images. I want the GIF's bytes passed to the program's own function while they are encoded, for both raw DIBs and BMP files, with clear behaviour when that function fails. Programs also have no way to tell which library version they were built against or run with.

ZelEncodeGif now encodes the DIB into a block it allocates and hands back through gifBytes and a size, which the caller releases with ZelFreeGif. ZelConvertBmpEx does the same for a BMP file's bytes, and the file variants write to a path the library opens. Every route that does not end in a library-opened file therefore holds the whole GIF in memory. A caller that only wants to forward the bytes pays a peak memory cost that grows with the image. The header also states no version anywhere, so a program cannot check at compile time or at run time which library it has.

I will add a write callback instead of, say, an incremental encoder object. The encoder already produces the bytes in order, so handing each piece to write(context, bytes, count) keeps the interface small and matches how ZelWriteGifFile already feeds a file. The callback type must carry ZELLIB_CALL so that it works as a __stdcall function on 32-bit Windows. I will bound each call to 1 to 65536 bytes, and the bytes are valid only for the duration of the call. The streaming entry points are ZelEncodeGifTo, which produces exactly what ZelEncodeGif produces, and ZelConvertBmpTo, which produces ZelConvertBmpEx's output and keeps its report.

The failure rules need to be stated exactly. A nonzero return ends the conversion with ZelWriteFailed, and write is never called again after that. Anything the in-memory function would refuse must be found before the first byte, so in that case no call is made. Some failures only show up later, such as the callback's own refusal or BMP rows that turn out to be damaged partway through. In those cases the bytes already handed over are not a whole GIF, and the header tells the caller to drop them.

For the version, I will define ZELLIB_VERSION_MAJOR, MINOR, PATCH and STRING as 2.1.0 in this header and have CMakeLists.txt read them from here, so the version is stated in one place. ZelVersion returns the running library's string. The minor number rises because functions are added, and the major stays at 2 because older programs keep working. The export definitions need fixed ordinals for the new functions. The ordinal binding helper expects ZelInitConvertOptions at 12 and ZelVersion, ZelEncodeGifTo and ZelConvertBmpTo at 16, 17 and 18, so that ordinal table probably needs checking. The write_gif example should demonstrate the callback by writing a second file, and it should treat a failed fclose as ZelWriteFailed.

The tests should pin down several things. For every image size, the streamed bytes must equal ZelEncodeGif's output byte for byte. No single call may exceed 65536 bytes, and a 640x400 8-bit image makes that check meaningful. Refusing the last call must return ZelWriteFailed and stop at that call. ZelVersion must equal ZELLIB_VERSION_STRING. These checks should run both when the test links normally and when it binds by ordinal.